When a file can't be written, the tool only says the write failed, with no reason. Users can't tell a permission problem from a full disk. The cause should be kept so the report can give the system's reason for each failed write.

Today writeFile returns WriteOutcome::failed in two places. One is when probeName found something under the name that it refuses, an ExistingKind::other or a readOnlyFile. The other is when replaceFile returns false. In both, the cause is lost once the function returns. The host layer already sets errno in both cases: probeName for what it refuses, and replaceFile on any failure after it removes the temporary. So the cheapest fix is to copy errno into the OutputFolder right at the failure point, as lastError, before any later call can overwrite it. A changed return type would ripple through every caller, and reading errno later in the reporter is unreliable because output calls in between may clobber it.

In the switch, the other and readOnlyFile cases fall through together, so one assignment covers both. This needs <cerrno>. The field goes on OutputFolder, and the reporter reads folder->lastError to print a reason and to group runs of identical failures. A test should make a write fail on a read-only file and check that lastError matches errno. It should also make replaceFile fail and check the same.